The transferHistoryAndChangedOnly agent scenario sometimes stalls at the point where it leaves the run window after one register fails. The Exit press can land while the failure message box is still closing, and then the "exit without retry?" question never comes up, so the next step waits for nothing. The scenario should reliably get past this point and leave the run failed, the way a user would: by pressing Exit again when nothing happens.

Right now the "Exit" step waits until a CLanRunDlg is shown and no message box is visible, presses its Exit button once, and succeeds. A separate "leave it failed" step then waits for the "Error end some of ECR.\nDo you exit without retry?" box and answers Yes. The trouble is that the previous outcome box ("Error end some of Controler box.") may still be closing. shownMessage() can briefly report nothing while the dialog is not yet ready for input, so the single Exit press is probably swallowed and the question never appears. Because the steps are split, nothing ever presses Exit again.

I'm merging the two steps into one predicate that keeps polling. If any message box is shown, it returns success only when the text is exactly the exit question, pressing Yes first. Any other box, such as the one still closing, just waits. If no box is shown and the run dialog is present, it presses Exit, but at most once every 3 seconds. A steady_clock time point held in a shared_ptr captured by the lambda tracks the last press, and it starts at epoch so the first press happens right away. The throttle keeps a second press from racing the question that the first press raised, while still retrying the way a user would. This needs the chrono header. The scenario test should show that the question is answered and that the handover to "second-send" follows.